The GLUT window has two costs we keep paying for nothing. When only the small brush cursor moves, the whole window is redrawn and swapped, even though a handful of pixels changed. And every frame asks the X server where the window is, which is a round trip each frame even when the window has not moved. The application should be able to ask for a rectangle to be redrawn and shown on its own. The window position should be fetched again only after the window actually moves, whether the program, the user or the window manager moved it.

Right now the window treats every redraw request as a full display step: clear, draw, swap. The application's update asks the host for a redraw whenever anything changed, and that includes a cursor made of one-pixel particle marks. For position, the window keeps a `positionStep` and an `idleSteps` counter, so one answer from the server serves one idle step. The next step asks again. Because the frame step reads the position every frame, an idle window still does a server round trip per frame.

For position, I will keep the cached answer until something says it is stale. That means GLUT's position callback, a reshape, or the program's own `setWindowPosition` or `setWindowShape`. I will not use the coordinates GLUT passes to the position callback, because under a reparenting window manager they are relative to the frame. The callback only marks the cache invalid. A public `positionQueries` counter lets a test check the round trips directly, instead of inferring them from timing.

For drawing, the window gets a way to request a rectangle in top-left window pixels. Requests made in the same step merge into one bounding box. A whole-window request made in that step overrides the region. The region is drawn into the back buffer and shown with `glXCopySubBufferMESA` when the driver advertises it; otherwise the window does a full display step. I prefer this to drawing the region and then swapping, because a swap would show whatever stale content the rest of the back buffer holds. Copying the sub-buffer leaves every other pixel as it is. The application side computes a box around the old and new cursor marks, with a small margin for rasterisation. It falls back to a whole redraw when the cursor is not shown or a coordinate is absurd.

In this test file I need a helper that reads what is actually on screen, not what is in the back buffer. So I take an `XGetImage` of the current drawable after an `XSync` and unpack RGB using the image masks. The unpacking assumes 24-bit TrueColor. I will place the window at a fixed position so all of it is on screen, because a read of off-screen parts can fail. `FillingApp` clears its whole buffer to one colour on every draw. Any pixel outside the requested box that changes colour therefore proves that the region was not confined.

The region test first draws a few full red frames on demand, finishes and pumps events so the screen is settled. It then switches the colour to green and asks for an 8 by 6 box at (10, 20). It checks that a single idle step produces exactly one draw. The box must read all green and every other pixel must still read red. Next it asks for a small region and then the whole window in the same step, in blue, and expects every pixel blue. That pins down the rule that a whole-window request overrides a region. The test probably depends on the display offering the Mesa copy extension. Without it, the fallback redraws everything and the outside count would fail, so the environment needs a look.

The position test pumps events until the window settles. It then reads the position about a hundred times across frames and expects exactly one additional server query. After that it moves the window through a second X connection, as a user or window manager would. It loops, pumping events with short sleeps, until the new x appears, and expects both the new x and y of 90. This shows that the cache is invalidated by outside moves and not only by the program's own calls. The test needs `<GL/glx.h>`, `<X11/Xlib.h>` and `ofGraphics.h`, and both tests skip when there is no `DISPLAY`.